Benchmark executables disagree on how they start. Some run under the program's own allocator policy, others use Google Benchmark's default startup and never apply it. Every benchmark should start the same way, under the program's allocator policy, so their measurements are comparable and reflect real behaviour.

This file defines its own `main`. It calls `app::preparar_memoria()` before the usual sequence: `benchmark::Initialize`, then returning 1 when `ReportUnrecognizedArguments` flags leftovers, then `RunSpecifiedBenchmarks` and `Shutdown`. One other benchmark file copies that `main` word for word. Three more end with `BENCHMARK_MAIN()` and so never apply the allocator policy. The mismatch comes from each file owning its entry point.

I could paste the same `preparar_memoria` main into the three `BENCHMARK_MAIN` files. That only multiplies the copies and lets them drift again. Instead I drop every per-file entry point, including this one and its now-unused `app/memoria.hpp` include. The build then has to supply one shared entry point to every benchmark target. That entry point must call `preparar_memoria` first and keep the nonzero return on unrecognized arguments. The build setup needs a look so that each binary links exactly one `main`. A check should confirm that every benchmark binary builds and runs, and that a stray argument still makes it exit with failure.